The `mvl report` output treats a protocol's header line as one opaque "Kind" string. So "noah 2B", "Noah 2 b" and "Noah 2b" look like three different children. A protocol that was resaved in a text editor without a byte-order mark, with a teacher's note added, is either rejected or its note is counted as a misspelled word. Teachers need each child named once, with the class shown separately and normalised, and rows ordered by class, child and date. Notes should be kept visible but left out of the error counts. This should hold consistently in the text, CSV and JSON output.

Today the report prints the header of each protocol verbatim. The existing test checks for the text "Jonas Weiß 2 a" in the plain output and a CSV header that starts with "Kind;Datum;". The child and the class are glued together exactly as typed. Case and spacing differences in the class therefore split one child into several. Sorting by that raw string also orders by whatever the teacher typed first, not by class. Every entry line is treated as an error entry, so a free-text note would land in the word statistics.

The library side takes this apart. `uebungAus` splits the header with `kopfTeilen` into name and class, and derives a key with `kindschluessel`. It moves lines that fail `eintragsform` into `notizen` instead of the entries. `Klassenauswertung::hinzufuegen` groups a child's practices by that key and shows the most frequent spelling through `Schreibweisen`. The reader now accepts UTF-8 without a BOM. The CLI report has to follow this: separate Name and Klasse columns in CSV, `class`, `child`, `date` and `notes` fields per protocol in JSON, and a name-then-class layout in text. I prefer one child key and one displayed spelling over normalising only the display string. Normalising just the text would still count Noah as three children in the per-word "children" figure, which is the number teachers act on.

I adjust the existing report test first. The text output should match a line starting with "Jonas Weiß", then spaces, then "2a". The CSV must start with the BOM followed by "Name;Klasse;Datum;" and contain a row "Jonas Weiß;2a;". Matching the text with a regular expression keeps the test independent of exact column widths.

Then I add a dedicated test that builds a folder with five protocols. Noah's class is typed three ways as "noah 2B", "Noah 2 b" and "Noah 2b", on different days and written in Windows-1252. Zoe is in 2a. Ayşe Yılmaz's protocol is saved as UTF-8 with the BOM stripped, as an editor would leave it, and carries the note "Hat heute sehr gut geübt.". The name uses characters outside Windows-1252, so the encoding path matters.

The test should pin down several things. All five files are read. The text rows, cut at the time's colon, come out as Zoe 2a first, then Ayşe Yılmaz 2b, then Noah 2b three times in ascending date order. That means class sorts before child and child before date, and Noah appears in the majority spelling. The note must appear in the text output. JSON must give the same order with the note in `notes` only for Ayşe. The `words` array must hold exactly Hund with 3 errors and 2 children. That single assertion proves both that the note is not counted and that the three Noah spellings collapse into one child.

For CSV I check seven pieces after splitting on newline: a header, five rows and the trailing empty piece. Zoe's row comes first with date "12.03.2025 10:00", and Noah's latest practice is the fifth row. Ayşe's row is encoded in UTF-8 and ends with the note followed by "\r", which confirms notes go in the last column and CRLF line ends are kept. The dates are built from a fixed local date and time, passed to `protokolle::ablegen`, so the row order does not depend on when the test runs.